The scenario engine should build and run natively, without Windows, so it can go into sanitizer and fuzz builds. Today its header and source still carry window-side pieces: main-window functions and the dialog control ids the captions are written to.

Right now the engine header declares three arrays, radioCaptionIds, figureCaptionIds and panelCaptionIds. The engine source defines them from the IDC_ constants, so it has to include resources/resource_ids.h. Under _WIN32 the header also declares resetScenario, selectScenario and applyCaptions, all taking an HWND. The _WIN32 guard keeps those three functions out of a native build. The id arrays have no such guard, so the engine is still tied to the resource ids. I could wrap the arrays in another _WIN32 block. But which control each caption goes to is a window concern. The engine only needs to hold the texts in the right order: three radio captions, a 3×5 block of figure captions and three panel captions.

So I am moving the arrays and the HWND functions into a window-side header, scenario_window.h. I am also updating the CaptionSet comment so it points there instead of listing control ids. The engine source then drops its resource include. The window code that uses these declarations probably needs that new header included, and that still needs checking. The program clock also needs a non-Windows time source, or the native build still won't link. A test should compile the engine without windows.h and check that the sizes and order of smokerCaptions and quitterCaptions stay the same.